The loopback benchmark for what security costs a HART-IP client only measures TCP: opening and closing a session, and one command 0 exchange inside it, plain v1 against v2 with TLS and a pre-shared key. Secured HART-IP now also runs over UDP with DTLS, and the server is now set up from the pre-shared key itself. The benchmark should keep building against that, and it should report the same two measurements over UDP as well as TCP, plain and secured. Each result needs a label that says which transport and which security it used.

Today the benchmark's Served fixture builds an asio::ssl::context from the key with sim::secureServerContext and hands the HartIpServer a pointer to it when secured. The client helper always asks for Protocol::tcp. Both benchmarks, openSession and exchangeCommandZero, take one argument, secured or not, and label their results "v1, plain" or "v2, TLS with PSK". That gives two cases each, all over TCP, so the handshake cost of DTLS on UDP goes unmeasured.

The server has changed in the same effort. The tests and the serve command now pass a pointer to the PresharedKey where they used to pass the TLS context. That is probably because the server now makes its own TLS and DTLS contexts from the key. The benchmark has to follow: drop the tls member and the secure_context include, and pass &key when secured and nullptr otherwise. Apart from that, Served stays as it is: keyed matches secured, and allowV1 is its opposite.

For the transport I add a second benchmark argument instead of new benchmark functions. ArgsProduct over {0,1} × {0,1} gives the four combinations from one registration per benchmark, with range(0) still meaning secured and range(1) meaning UDP. A small helper maps range(1) to Protocol::udp or Protocol::tcp. The client helper takes that protocol as a parameter, so openSession and exchangeCommandZero only change how they call it. A second helper builds the label from both arguments: "v1 over TCP, plain", "v1 over UDP, plain", "v2 over TCP, TLS with PSK" and "v2 over UDP, DTLS with PSK". It returns std::string, so I include <string>. A comment near the helpers states the argument order, because range indexes say little on their own. The file header should mention DTLS and UDP too.

Some points need care. The client connects to server->port() for both protocols. That assumes the server listens for UDP on the same port as TCP. The serve command's message about TCP and UDP on one address suggests it does, but I should check what port() reports for an ephemeral port. In openSession each iteration builds a client and lets it go. Over UDP that still has to include initiate, the DTLS handshake and the session close, or the TCP and UDP numbers would not measure the same work. This is probably the case if the client's destructor closes the session the same way on both transports. I should check that. The UDP exchange uses the same 2000ms timeout. A dropped datagram on loopback would turn into a retry and inflate a sample, but that is rare enough to leave alone.

Among the other files, the conversation test adds a securedUdp carrier, and the SecuredLink tests become parameterized over Tls and Dtls. They also gain an openSessions helper that reads the server's session count. The serve command now announces DTLS on UDP. Together these cover whether the DTLS path works at all. The benchmark only measures its cost.

For checking, the benchmark should list eight entries, four per function, each with the right label. Every secured UDP run should complete without an exchange throwing. If the client failed to open a session over DTLS, the constructor inside the loop would throw and the run would stop, so a clean run also shows each of the four combinations works end to end.